After a "TEXT 取得" harvest, the main tab's list display boxes stay enabled. Clicking one rebuilds the main list from the harvested texts alone, which wipes out the points the user harvested earlier. Once the texts have replaced the store, those boxes should be unavailable so the main list stays as it was.

HarvestTexts in the CAD harvest code reads the selection into c.store in TextList mode and then lists it into the text grid. The store is shared with the main tab, and the main tab's group of list display checkboxes stays enabled after this harvest. Toggling one of them relists the main grid from whatever is now in the store, which is just the texts. The fix is to call window.setListDisplayEnabled(false) before ReadSelection, and only when Count > 0. Without that condition, an empty selection, which leaves the store alone, would also disable the boxes. I could keep a separate store for texts instead, but that touches far more code.

The unit test should no longer expect GroupBox2 to stay enabled. A new test harvests points, harvests a text, clicks whatever is still clickable, and checks that the main grid is unchanged. In the e2e test I check that the group is disabled after the text harvest and that the main list rows still show the earlier C-1 and P-9 entries.